Parts of the motion code are still wrapped at a narrower column than the one the project now formats to. Declarations, calls and long expressions break across lines where they would fit on one line. Examples are DescribeProgram and its header declaration, AllOfKind, the unknown-words tail in MotionText, the evaluator helpers and the description test table. The sources should be reformatted to the wider limit so the style is consistent and later changes produce clean diffs. Behaviour must not change.

In this file, AllOfKind splits its std::all_of call across three lines. The "not understood" append in MotionText sits on two lines, and the DescribeProgram definition breaks its parameter list. The append and the definition each fit on one line at the wider limit, and the AllOfKind return fits on two. The formatter would now produce that layout, so the current wrapping is stale. A real logic cleanup, such as restructuring MotionText, would muddy a pure style pass. I keep this pass whitespace-only: every token, string literal and condition stays exactly as it is.

The same pass must cover the other places that reformat differently. These are the DescribeProgram declaration in the header and the CarryBefore and EvaluateStep declarations. They also include the kCarriedFields table, which re-packs into rows of four, and CleanBpm, which collapses to one line. The test case table needs the pass too. One stray blank line in the evaluator goes as well. No test should change behaviour. The existing DescribeProgram cases, with their Vietnamese, English and plain expected strings, simply have to pass unchanged, which pins down that the text output is identical.